Script errors the evaluator detects itself currently all travel as C++ exceptions: a wrong argument type (including to an operator), an unset word, and an unset, invalid or untyped path element. This makes `try` expensive on common failures, and the error takes a different route from other non-local exits. These errors should become pending exits that `try` receives directly, while C++ callers still get exceptions. A tracer should also see a set-word or set-path before the value is stored, and be able to stop the assignment. It should also be possible to count which expressions leave the compiled fast path, and why.

Today every error the interpreter finds itself goes through `error::raise`, which throws. `raise_expect_arg` is `[[noreturn]]`, and it is used in `fetch_argument`, in `apply_operator` for both operands and in `gather_arguments` for the left operand and for each normal argument. The `no-value` word case, `unset-path`, `invalid-path` and `raise_bad_path_type` all throw as well. Meanwhile `break`, `return`, `throw` and the rest already travel as the `pending` exit, which the evaluator checks after each step. So `try` pays for a C++ unwind on its most common case. The plan is to post these errors into `pending` and let the existing exit checks carry them out.

For expect-arg I keep one body and choose the reporting call at compile time. A template over the raise function builds the datatype cell and the word, then calls either `error::raise` or `error::post`. `raise_expect_arg` stays for callers that really cannot return: it is no longer declared `[[noreturn]]`, but it ends in `__builtin_unreachable`. `post_expect_arg` returns, and each caller then has to leave cleanly. In `gather_arguments` that means `goto unwind`. In `apply_operator` the two checks and the native call become an if/else chain, so `close_frame` still runs. `fetch_argument` already returns right after posting. The `no-value` word case returns the index. In `evaluate_path` an unset head returns the index, and each failure in the loop breaks out of it. That loop also has to break when a paren or a handler leaves something pending. After the loop, a pending exit resets `stack::top` to `start` before returning, because values met along the way are kept on the data stack.

Natives and routines can still throw, and some C++ code above the evaluator still expects exceptions. I route `call_native` and `call_routine` through `error_transport::call_entry` rather than calling the entry directly, so the two styles meet in one place. `call_with_arguments` is entered from C++, so it opens an `error::throw_zone`: an error whose receiver lies below it must come back as an exception. On the other side, `try` has to accept an error in either form. It keeps its catch and also checks `pending == throw_code::error` after the block runs. It opens its own throw zone for `/keep`, probably so the call stack is listed while the frames still stand. I still need to confirm that none of the remaining `error::raise` sites in this file assume a posted error upstream.

The tracer currently sees `set` only after `assign_word`, so it cannot prevent the store. I now send `set` before the assignment. A set-word also gets a `push` event when its frame opens, and a set-path gets one before its frame opens. If the tracer started an exit, a small helper closes the frame and the assignment is skipped. For set-path, the push check comes before the frame is opened, so it only returns.

For tuning I want counts of expressions that leave the compiled path, with a reason for each. Three sources feed the counts. `evaluate_block` marks the one-value block taken in place, and also the trace-or-pending route. `evaluate_held` takes the reason once and adds it for each expression it steps. `reduce_plain` and `reduce_one` count native-driven expressions. `reduce_plain` measures this from the growth of the tail, one cell per expression. The counting in `evaluate_held`, `reduce_plain` and `reduce_one` sits behind `fallback::on` as an unlikely branch, and the per-native helper is `noinline`, so the fast loop stays tight.

Tests should cover several cases. `try` must catch each posted error with the stacks and code position restored: a wrong-typed argument to a function and to an operator, an unset word, and an unset, invalid or untyped path element. `try/all` should catch them too, and `/keep` must still record the call stack. An error raised under `call_with_arguments` still has to reach a C++ catch. A tracer that exits on `set` must leave the variable unchanged. Another test should check that a set-word or set-path produces its push event before the value is evaluated. Finally, with statistics enabled, the counts from `reduce` should match the number of values it appended.